The fiscal printer sources are formatted inconsistently. Some short functions sit on one line and others are spread out, some calls run well past the width the rest of the code keeps to, and access specifiers and include order vary from file to file. This makes diffs noisy and review harder. Bring this file, and the sibling sources and test helpers that change with it, into one uniform layout that a formatter can reproduce, with no change at all in behaviour.

In this file several helpers have their whole body on the signature line: `is_collector`, `test_mode`, `is_mer30` and `cp852`. Other functions already use a normal braced body. In `test_mode_message`, the `suite("KOM3", ...)` call in the placed branch and the `suite("RAPORT", ...)` journal call both run past the width that the rest of the file respects. Nothing here is wrong in logic. The problem is only that the layout cannot be reproduced by a tool, so every hand edit pulls the style a little further apart.

I want the layout a formatter produces, not a hand tidy-up. One-line function bodies get expanded to normal braced bodies. Long argument lists wrap after the first argument, with the brace-init list aligned under it. The companion files get the same treatment: `public:`/`private:` indented by two, constructor initialisers one per line, includes sorted so `<sstream>` comes after `<memory>`. In some of those files local duplicates of `text_var` and `e_round` also go away. Those calls probably resolve to a shared definition now, and that still needs a look so the call sites keep the same semantics. In this file I touch no tokens, only whitespace and line breaks. That means `kPrinterCode`, the `" 10"` prefix check, the `"DEBUGWIN"` probe and the message texts all stay exactly as they are.

Because behaviour must not move, the check is that everything builds and the existing library tests pass unchanged. Running the formatter again over the files should then produce no further edits.